Old backups and former copies pile up, and nothing clears them after a maintenance run. The operator should be able to turn on retention so that each run, whether from the timer or started by hand, finishes by removing what is no longer kept. It must happen only when the run's passes ended normally. A run whose cycle throws must leave every file in place, so a half-done run never costs a good copy. A run that is skipped because another is in progress must not prune either. With retention off, nothing changes for anyone.

Today `MaintenanceRunner::run(manual)` hands `exclusively` a lambda that calls `RealizarBackup` and then `RealizarBackupRestore`, and that is the end of the run. The passes interface has `BeginRun`, `FailuresSinceRunBegan`, `RecoverAtStartUp` and the lock path, but it has no step that runs after a normal run. So retention has no place to hook in, and old files just accumulate.

I'll add a virtual step to the passes interface with an empty default body, so implementers that don't care still build unchanged. The runner calls it as the last statement inside the same lambda, right after the restore cycle. That placement gets me the guarantees I want without any new bookkeeping. If the cycle throws, control never reaches the prune. The step runs under the same exclusive section, so it holds the installation lock and sits inside the manual flag's lifetime. And a nested run that `exclusively` refuses never gets there at all. One option is to call it from outside `exclusively` after checking the outcome, but that would prune without the lock and would need its own failure test. Another is to leave pruning only to a separate command-line mode, and then scheduled runs would never clean up. Whether anything is actually deleted stays the implementation's decision, behind the operator's setting, and not the runner's.

There are edge cases to weigh. A backup pass that throws skips the cycle, and so it skips the prune too. A failure that is only reported through `FailuresSinceRunBegan`, where the pass carries on, is less clear. The lambda does not throw in that case, so the prune probably still runs, and I need to check that this matches what the retention side expects. `recoverAtStartUp` stays separate and must not prune. The command-line parsing is also gaining `--prune` and `--dry-run` for running retention on its own, and that is handled apart from the runner.

In this test file, the fake passes need an override of the new step that records "prune" in `calls`. Every success expectation then gains "prune" as its last entry. That covers the timer run, the manual run, the run that contains a refused nested run, and the lock test, where it falls after "recover", "backup manual=0" and "cycle manual=0". The lock test's check that the lock is released after the run now also covers the prune having run under it.

The cycle-error test needs to say more than it does now. It only checks that two calls happened, which would still pass if the prune replaced one of the passes. I'll rename it to state that nothing is pruned, and compare the full list exactly: backup, then cycle, and nothing after. That pins down the ordering and the rule that a failed cycle never prunes. The nested-run test still confirms that only one prune occurs and that the manual flag stays untouched.